Two tracer behaviours are pinned by hand-written assertions on recorded segments: a secant roughly 10^10 columns long in a view 0.0001 wide, and a curve entering steeply from far below the view, drawn with pen widths 1 and 4. Those checks are hard to read, cover only what someone thought to assert, and are never run through batched drawing. Both behaviours should be covered by kept pictures, like the other curves, so the drawn result can be seen and reviewed, and so the same picture is checked when the curve is drawn in one go and in batches.

Right now `LongLineInATinyViewReachesBothEdges` traces an identity lambda over x from 3 to 3.0001 on an 800 by 800 plot, with the range -1000 to 1000. It walks `canvas.DrawnSegments()` to find the leftmost and rightmost columns. It checks that every segment lies on the diagonal within one pixel, that exactly 800 segments start inside the view, and that the lambda ran fewer than 1000 times. `SteepEntryFromFarOutside` uses a 512-pixel view from -8 to 8 and the function 1000(x+8)-8. For `LineWidth` 1 and 4 it finds the segment that ends in column 0 and asserts that it starts at (-1, 1512) and ends at row 512. Both tests are correct, but they are long and bespoke, and they check only hand-picked facts.

`CurvesDrawTheirKeptPictureAlsoInBatches` already compares each row of its table against the picture kept in the curves file, both whole and in batches. It already has an `x^2` entry for the tiny view. I want both behaviours to become rows in that table. The long secant becomes `x` with the same window and the range -1000 to 1000. I keep it next to the existing `x^2` row and add a comment saying it reaches both edges and is sampled only near the view. The steep entry becomes `1000(x+8)-8` on -8..8 with the range -1000 to 1000. It appears twice: once with the defaults and once with trailing values 1 and 4. Going by the old loop over widths, the 4 is probably the pen width. I should confirm what the first of those two trailing fields means before relying on it. A comment above the pair says the entry is joined to the curve's own point in the column before the view, not to a clamped row, also with a wide pen.

A picture catches more than the old assertions did. It fixes every drawn pixel, including the diagonal and the joining segment. It also catches regressions the old tests never looked at, and batching runs over the same inputs for free. I prefer this to keeping the hand tests next to the new rows, because that would duplicate coverage in two styles.

Some things do not carry over directly. The old sample-count bound (fewer than 1000 samples) was an explicit check on cost. I need to look at whether the batch test or its table measures sampling effort. If it does not, that property is then only covered indirectly, for example by the test not timing out. The old test also checked the exact segment start (-1, 1512), which lies outside the canvas. Whether the kept picture records off-canvas endpoints, or only the pixels inside, still needs a look. If the picture loses that detail, a clamped join would still show up in the picture anyway, as a different slope near the bottom edge.

Beyond the test file, the kept curves picture file needs new pictures for the three new rows, probably generated and then reviewed by eye. Once the two tests go, `INT_MAX` and `INT_MIN` are no longer used, so the `<climits>` include can go too. `<algorithm>` stays, because other code in the file may still use `std::min` or `std::find_if`, and I should check that.

For the test itself, the pictures should show a straight diagonal touching both the left and right edges of the tiny view with no missing column. For the steep case, they should show a near-vertical line rising from the bottom edge at column 0 for both pen widths. The batched run must give the same pictures as the run in one go.